The vdinv tool can load the inverter driver and poll tags with `run`, but it has no way to send a value to a tag. It also cannot point a parameter block at an arbitrary serial device, and it gives no quick way to watch the driver working end to end. Wanted: a `write` command that sends typed values (for example `F1:3=4000`), waits for the driver to read the new value back, and exits nonzero if the write is refused or never confirmed. Both `run` and `write` should accept `--port DEVICE`. A self-contained `demo` command should exercise the whole path against a simulated line.

Today the command parser knows only tool, info, the pdb subcommands, run and the addr subcommands. `run` reads a block file and a list of tags, then polls on an interval and a scan period. The only way to point it at a line is through whatever port number the block holds, which is mapped to a device. I want two new commands, `write` and `demo`, and a `port` field on RunOptions. WriteOptions should mirror the run options: file, interval, scan period, port, and a timeout that defaults to 10000 ms. The timeout covers both the first values and the confirmation.

The core parsing piece is ParseWriteArgument for "ADDRESS[@TYPE]=VALUE". I split on the first '=' only, because a string value such as "a=b 变频器" may contain '='. The left side goes through ParseTagArgument, which already handles the @analog/@switch/@string suffix. An unknown suffix like @bool is then rejected there, not somewhere new. The value is checked against the type right away, so nothing reaches the driver half-parsed. An analog value must be a finite number. I reject trailing junk ("12x"), leading spaces, nan, inf and overflow such as 1e999. A switch value accepts only 0, 1, true or false, case-insensitive, since "TRUE" must pass. "2" and "yes" must fail. A string value may be empty but has to be valid UTF-8, so a lone 0xff byte is a usage error. An empty address or an empty analog value is also an error.

On the `write` command line, arguments with '=' become writes, kept in command-line order. Plain tags become watched tags, which are polled and printed only. If there is no write at all, even when watched tags exist, that is a usage error, since there is nothing to confirm. A timeout of 0 is rejected. `--port` needs a non-empty value, and both the `--port x` and `--port=x` forms should work, as `--interval=20` already does. `--count` makes no sense for a one-shot write, so it gets refused. `demo` takes no positional arguments and defaults its dir to "vdinv-demo". It accepts `--dir`, `--timeout` and the global `--module`, and rejects `--port`, because it supplies its own simulated line. `help demo` must work too. I will add RunWrite and RunDemo to the dispatch in main.

Confirmation needs care. A failed line can report value 0 with bad quality. If someone writes 0, that value must not count as confirmation. So confirmation requires good quality and an equal value, within the timeout. If the driver's OnDataWrite returns false, as it does for a read-only monitor code like M1:9, the tool exits 1 without waiting.

For `--port`, I expect the tool to set the process environment so the block's COM number maps to the given path. That overrides an existing VD_INV_COM3, and the tool reports "COM3 is <path>". Exactly how the mapping works still needs a look in the driver host code.

The tests should pin down the parser edge cases above and the defaults. An end-to-end check runs the invsim simulator with a G11S at station 1, F1:3 = 3000. It writes 1500, expects the confirmation and checks the simulator now holds 1500. It then writes M1:9 and expects exit 1. It silences the station and writes 0, expecting no ": confirmed". The demo test checks its printed steps, including the broken line on DEVICELINK2, and that the driver log under Debug/VD_Inv.Log records the exit from run mode.